Slicing a large page into table-cell images gets very slow when the page has many slices. For each slice we check whether an identical image has already been written, so the repeat can reuse that file instead of saving a new one. Today that check compares the new slice against every slice written before it, which makes the work grow with the square of the slice count. The goal is a repeat check whose cost stays about flat per slice. It must still find exactly the same repeats, still reuse the same file names, and still never read a written file back from disk.

In SliceImages, each slice that is not a single flat colour (a flat slice becomes a BgColor instead) is looked up in an XImageCache called written. FindEqualImage returns an entry whose FileName we strip down to its bare name. If nothing matches, we save the slice as n.png and then register it with GetEntry(folder + name). We copy the pixels into entry->Image and set Loaded so the cache never reads the file back. From how it is used, FindEqualImage probably walks every entry and compares pixels. So the k-th slice costs up to k full comparisons, which is quadratic on a page with many distinct slices.

My fix is to bucket the written slices by a hash of their size and pixels and only run the exact comparison inside the matching bucket. I'll hold them in a local unordered_multimap from a 64-bit hash to a small struct holding the name and an owned XImage copy of the pixels. The exact test stays PhotoCompare, so a repeat is still decided by real pixel equality and hash collisions cannot merge different slices. I could add a hashed index inside XImageCache itself, but that class carries file-path and loading concerns this loop doesn't need, and changing it could affect other callers. A local structure keeps the change contained. Storing the bare name directly also removes the ExtractFileName step.

The hash has to agree with PhotoCompare: any two pictures it calls equal must hash the same. I'll force the picture to pf32bit, as PhotoCompare probably does, mix in width and height, and then FNV-1a every 32-bit pixel word read with memcpy to avoid alignment trouble. Two things need a check against PhotoCompare. If it ignores the alpha byte or some padding, hashing the full word would split equal pictures and we would silently miss repeats. Also, PixelHash calls SetPixelFormat on its argument, so hashing the slice changes its format before it is saved. The slice is set to format 6 before saving and 7 afterwards via BitmapSetPixelFormat, so the saved file should be unaffected. I still want to confirm that pf32bit versus those modes does not alter the pixels.

For the stored copy, I hash after the Assign and after the slice is back in format 7. That way the stored pixels and their hash describe the same state that later lookups will compare against.

A test should slice a page with many repeated and distinct blocks and assert the same file names and file count as before. It should check that identical slices share one file, and that slices with the same size but different pixels get separate files. It should include slices of different sizes whose pixel data could otherwise line up. Ideally it also forces a collision, or at least shows that PhotoCompare still rejects a false match inside a bucket.